Hovering a label always returns Markdown. An editor whose hover shows only plain text then shows raw asterisks, backslash escapes and code fences. The hover should be written in the format the editor lists first among its hover content formats during initialize, and should stay Markdown when the editor names none.

Separately, the hover over ":Common" gives no hint that the player runs this section before every button press. Renaming ":Common" away, or renaming some label to it, silently changes that behaviour. The hover should say this, and such a rename should warn the author.

Today `hover` in the server wraps `hoverOf(document, form)` in an object whose kind is fixed to "markdown". `hoverOf` writes the label name in bold, puts the section's first lines inside a triple-backtick fence (breaking up any backtick runs inside them), and escapes button captions for Markdown. `initialize` ignores its params entirely, so the server cannot know that a client has asked for plaintext. I'll read capabilities.textDocument.hover.contentFormat in `initialize`. If its first entry is "plaintext", I'll store a PlainText choice in a member. Otherwise, and when the list is empty or missing, I'll stay with Markdown. That matches the protocol, where the array is ordered by preference.

Rather than write a second hover function, I'll pass a format argument to `hoverOf`, with Markdown as the default so the other callers don't change. In plain text the name goes out unbolded and captions go out unescaped. In place of the fence, each section line gets a four-space indent, so it still reads as quoted and needs no backtick mangling. For ":Common" I'll add a sentence between the heading and the lines, "Runs before the section of every button pressed." The comparison should go through `labelFormOf(commonLabel)`, probably from statement_table.h. That way I reuse the same normalisation as elsewhere instead of a hand-written case-folded literal.

The rename warning applies only when the rename changes whether the label is ":Common". That means the old form equals the common form while the new name's form does not, or the reverse. A rename from ":Common" to another casing of it, such as "COMMON", should stay quiet. The warning goes out through `warn` next to the existing line-length check, and the edits are still returned. The `Session` test helper needs to accept client capabilities so that a test can send plaintext.

The tests should pin the following down. A plaintext hover over a button's label, with Cyrillic text and a caption containing asterisks, should come back as an exact string: unescaped, indented, with the buttons listed. The Markdown hover over ":Common" should have the "Runs before" sentence ahead of the fence. Renaming ":Common" to "Start" should bring the "no longer does" warning. Renaming a label to "COMMON" should bring the "this one will" warning. Renaming a label to an ordinary name should bring no message, with the number of edits checked in each case.